The mountinfo parser loses a mount when its path contains a vertical tab, a carriage return or another blank the kernel writes as is. Only a space separates fields, but the parser splits on every kind of whitespace. The fields go wrong and the mount is dropped or misread. Such mounts must come through with their exact mount point.

Today parseMountInfo reads each line into an istringstream and pulls fields with operator>>. That splits on any whitespace. The kernel escapes only space, tab, line feed and backslash inside a field, as octal like \040 and \011. Other bytes such as \v or \r stay raw. A mount point like /media/u/a\vb\rc therefore breaks into extra fields. The optional-field and "-" logic then shifts, or the mount point comes out cut short.

I'll split on ' ' alone and skip empty pieces, so repeated spaces still act as one separator, as before. The rest is unchanged: the size check of at least 10 fields, the search for "-" from the seventh field, and unescaping. The test should add a line whose mount point holds \v and \r, expect four entries instead of three, and check that e[3].mountPoint keeps those bytes. The garbage line and the line without a "-" must still be skipped.